The My Groups screen has no test for what happens when a group list and a deletion are both in flight. A group shown from the cache can be swiped away while the fresh list is still loading. If the deletion's answer only comes back after that list, the table may stop matching the screen's data: a stale row, a wrong label or an extra cell. Slow networks make this ordering realistic. I want a test that pins it down: the table must always show the screen's groups row for row, and the deleted group must leave whichever row the new list gave it.

The existing test, ASwipeDeleteRemovesTheGroupAndARefusalKeepsTheRow, defines its swipe-and-delete gesture as a lambda inside the test body. The lambda captures screen and always works on row 0. It drags across the cell from near its right edge leftwards, waits, checks that deleteConfirmationButton exists, taps it, and advances a little. The new scenario needs exactly the same gesture. Copying the lambda would duplicate fiddly geometry, so I'll move it into a protected fixture method that takes the screen and a row index. The old test then calls it with row 0 and keeps its behaviour. Its ASSERTs still only leave the helper on failure, as they left the lambda. Each caller follows with a waitFor that would fail anyway, so a broken gesture still shows up.

The scenario needs the cache to hold something different from what the server will return. First I open the screen once, wait for its single group, drain and pop it. Then I save a second group, 9002, for user 1001 on the server, so the next list has two rows. I hold the list reply at the getdiscussgroup path for 2 and the savechattinggroup removal for 4. That way the list is guaranteed to arrive before the deletion's answer. On reopening, the table shows only the cached 周末徒步群 while one reply is held.

Next I swipe-delete that cached row and wait until two replies are held. The table should still have one row at this point, since nothing has answered. Where the screen decides what to remove is the part I'm unsure of. It probably either removes the row optimistically or waits for the answer. It may also key the removal on the index at swipe time rather than on the group itself. If it keys on the index, the arriving list reorders or grows the rows, and the later answer would drop the wrong one. The test shouldn't care which strategy the screen uses, only about the result.

After advancing past the list's hold, I expect two names and two table rows. After advancing past the removal's hold, I expect one name. Once all is drained, no replies should be held and the names should be exactly 新闻爆料群. Checking the screen's data alone isn't enough. A table that was told about an insert or delete at the wrong index can disagree with its data source until the next reload, or keep a stale cell on screen. So after layoutIfNeeded I check numberOfRows(0) is 1. I also check that the cell at row 0, cast to BVMyGroupCell, shows 新闻爆料群 in its nameLabel, and that visibleCells has exactly one entry. The last check would catch a leftover cell from a botched animation.

If the test fails, the fix probably lies in how the screen merges a fresh list with a pending deletion. That code still needs a look. It should identify the deleted group by its id rather than by row index, and keep table updates consistent with the array. The test itself only asserts on observable outcomes, so it stays valid whichever way that is done.

This fits with parallel slow-network tests for the list columns, comments and city forecasts screens. They follow the same pattern: hold replies, act meanwhile, then check rows against the model cell by cell.